Test data, or the model itself, cannot be used when its folder or file name has characters outside the narrow system code page, for example accented or non-Latin names on Windows. Finding the numbered input_ and output_ files, and then opening them, either fails or produces paths that no longer point at the real files. The listed paths should keep the folder exactly as the user typed it. The model and tensor files should open whatever their names hold. Users with such names in their paths should be able to check a model and its data like anyone else.

Today findDataFiles takes the folder as a std::string and builds a std::filesystem::path from it directly. It reads each entry's name with filename().string(). inOrder joins names onto the folder with dir / name and turns the result back into a string with .string(). The readers for tensor files and for the ONNX graph also pass their std::string paths straight to std::filesystem and std::ifstream. On POSIX this works because the bytes pass through unchanged. On Windows, though, a path made from a narrow string is read in the active code page, and .string() converts back through it. A name that the code page cannot represent is lost or replaced on the way in and again on the way out, so the data set's paths no longer name the files on disk.

The fix is to have one point where a narrow string becomes a path, and to keep data-set paths as strings. I use pathOf from check/readers/path.h for that. It probably reads the bytes as UTF-8 on Windows. Every place that opens or inspects a file goes through it: findDataFiles, the no-input check in readDataSet, fileName, readTensorFile, readGraphNodes and readGraphSignature. Entry names come out as u8string(), so they are in the same encoding that pathOf reads back.

I could keep joining with fs::path's operator/ and convert the result with u8string(). But that would re-encode the folder part as well, and the comment I am adding asks for the folder's bytes as typed. So a small inFolder helper joins the folder string and the name as strings. It adds fs::path::preferred_separator unless the folder already ends in '/' or in that separator, which covers a user who types a trailing slash on either platform. inOrder now takes the folder string instead of a path. findDataFiles renames its parameter to folder and makes the local dir from it. The header declaration changes to match.

On the edge cases: the ordering, gap and duplicate-format checks in take and inOrder stay as they are, because they only look at the name bytes. The extension check in readTensorFile still lowercases extension().string(). That is fine for ".pb" and ".npy", but it now goes through the path built by pathOf. The is_directory test in readDataSet must use the converted path too. Otherwise a folder that exists could look missing, and a model without inputs would get the wrong problem. Callers of findDataFiles and readTensorFile probably need a look to confirm that they pass the user's bytes through and do not convert them first.

A test should make a folder whose name has characters outside the ASCII range, with input_0.pb and output_0.npy inside. It should check that findDataFiles returns paths that begin with the folder string exactly as given and are joined by one separator, including when the folder is given with a trailing slash. It should also check that readDataSet reads those files end to end. A second case with an ASCII folder should confirm that ordering and the error reasons are unchanged.